The raster module keeps its own copy of the helper that turns an errno value into readable error text, declared in its replacement-file header and built on strerror. Meanwhile the renderer and desktop code use a separate version of the same helper. Two copies can drift in wording and in thread behaviour, and raster callers have no reason to own an OS-error formatter at all. I want one shared helper that every component uses, with raster's replacement-file code reporting errors through it. The messages should keep the same "description (os error N)" shape.

Right now the replacement-file source defines os_error_text in pagora::raster. It builds the message from std::strerror plus " (os error N)", and the header exports it. Every failure path in ReplacementFile goes through it: the open loop in create, the final EEXIST after the name attempts run out, write's non-EINTR errors, fsync and fstat in sync, and close and rename in commit. The renderer and desktop code include a bare "os_error.hpp" that lives in pdf_render. That version formats into a 256-byte buffer instead of calling strerror, which probably means it avoids strerror's shared static buffer. So the project has two formatters with the same output shape and different internals.

The fix is to move the shared helper into pagora::support, included as "pagora/support/os_error.hpp", and delete raster's copy outright. I won't keep a forwarding wrapper. Removing the declaration from the raster header means any stray caller fails to compile, which is what I want, so I still need to check the whole project for other users of pagora::raster::os_error_text. In raster I'll write support::os_error_text at each call site. Inside pagora::raster, that unqualified support resolves to pagora::support. The cstring include goes away because strerror is no longer used here. unique_fd moves the same way, so the desktop code becomes support::UniqueFd.

The pdf_render code sits outside pagora, and it calls os_error_text and UniqueFd unqualified in many places. For those files a using-declaration at namespace scope is less churn than touching every call. The StagedFile header spells out pagora::support::UniqueFd in full, because a using-declaration in a header would leak the name to everyone who includes it. The child-process file calls support::os_error_text directly. That only resolves if the file's enclosing namespace is inside pagora, so I need to check its namespace. The build files also need the moved source listed under its new location.

The EEXIST case in create is worth keeping in mind. It formats a fixed code rather than errno, so its message should come out identical through the new helper. The shared version reads its description from whatever the buffered call returns. A test should pin that the text of a known code such as ENOENT or EEXIST ends with " (os error N)" and starts with a non-empty description. A ReplacementFile test that opens in a missing folder should give that same string in its error.